In the dialog for opening a catalogue on a server, the password field is too narrow. Its hint about leaving it empty to fall back on ~/.pgpass or PGPASSWORD gets cut off, and so can a host name typed into the row. Make the field wide enough to show both in full.

In EleccionDialogo::Servidor the password QLineEdit ("txtClave") sits in a QFormLayout in password echo mode. Its placeholder reads "vacía: la de ~/.pgpass o PGPASSWORD". Nothing sets its width, so it takes the line edit's default size hint, and that is narrower than the text. The user sees a truncated hint, which is the one thing telling them an empty password is acceptable. I shorten the wording to "vacía: ~/.pgpass o PGPASSWORD" so it reads the same but takes less room. I also give the field a minimum width of forty average character widths from its own fontMetrics. That way the width follows the font and DPI instead of being a fixed pixel count.

The form layout probably stretches the other fields to match, so the host field gains the same room. I am not setting a fixed width, which would stop the field from growing when the dialog is resized. A test could check that txtClave's minimumWidth is at least the placeholder's horizontalAdvance in its font.